When a database query fails in the goods picker, the error only pops up as an icon prompt. No logging happens, and the handling differs from code path to code path across the app's windows. Database failures should be reported the same way everywhere, so that messages and diagnostics stay consistent.

TForm_SelectShangPin catches DbError in two places: the constructor, around fillTree(), and openGoods(), around ShowListRows. Both places hand error.text() straight to ShowTiShiIcon with TiShi_IconError. Many other windows do the same thing by hand, and some also call qWarning() with a context string first. Because of this the behaviour drifts. Some places log, others don't, and Form_GuaZhangList has its own dynamic_cast helper. I'm adding a single shared reporter in ui/common and pointing every catch site at it, instead of keeping one local helper per window.

In this file the replacement is simply ShowCommandError(error) with no context prefix. That matches most of the sites in other files that never logged. I'll include the CommandError header. The catch clauses stay scoped to DbError, so nothing new gets swallowed. A test could probably check that a DbError thrown during fillTree or openGoods still shows its text() as an error prompt, and that the form still builds afterwards.